The paper-fault check only flags a text that a line actually crosses. Our receipts still print texts that sit right on a line or just brush it. Two cases show this: the TM88II check head, where the rule under the time row grazes the descending strokes of the Chinese, and the framed totals rows, where captions and amounts touch their box lines. The check should also catch a text that is merely touched by a line. The printed checks should then pass it, keeping their texts clear of frames and rules. The tests should describe the new layout.

Today the TM88II head draws its rule at the current Y right after the time row. The tests pin that as 680 + 240, one line down. The totals rows are laid out with a cell padding of 0 so that all six fit inside the frame and above the foot. The test pins the first totals caption at 6280, and it checks that the box's top line sits exactly at the last row's text y. So the text starts on the line. The old crossing test shrank the box by kTouch minus the pen half-width, so a line sitting right at a glyph's edge passed. Once the checker counts a pen edge within a small clearance as touching, these layouts will fail.

My fix moves the geometry instead of relaxing the check. The rule under the time row goes 20 twips lower. The totals rows get a padding of 20 rather than zero, because 20 is the least that keeps their texts off the box lines. I don't restore the head's 70, because the rows would then no longer fit above the foot. The WP4X8 head's right column is also narrowed by 50 for the same reason. Its tests probably need a look too.

In this test file the rule expectation becomes 680 + 240 + 20. The first totals y becomes 6280 + 20, and the comment about "without cell padding" is corrected. In the boxed-rows test, the box's top line is now expected at the text y minus 20. The page count and the rect count should be unaffected, though I should confirm that the page count still holds with the extra padding.